The keyboard handling header, with its sibling UI helpers for controls, run thread, window recall and pictures, sits in the testrun directory even though it belongs to the windows layer. The layout misleads readers about layer boundaries. It should live with the UI code, and every includer, tests included, should follow.

Today this TForm3 test includes testrun/keyboardUnit.h, and its comment on the keys test points readers there for the program's Enter and Escape behaviour. The header is moving into the ui directory together with controlsUnit, runThreadUnit, windowRecallUnit and picturesUnit, while workAreaUnit goes to kernel. The windows-layer source already describes itself as "Layer korvex_ui", so the old testrun placement is simply the wrong layer. Once the file moves, the old include path no longer resolves and this test stops compiling.

I am updating the include itself and the comment that cites the path, so the reference stays accurate. I am not leaving a forwarding header behind in testrun, because that would keep the misleading layout alive. The TForm2 test, the windows-layer source and other includers get the same treatment. The tests' behaviour does not change. The keys test still checks that Enter presses "Ок" from an edit box and the focused button from a button, and that Escape cancels. A clean build and an unchanged pass is the real check, and I should still look for any build-file or include-path entries that list the old locations.